The test console client cannot control the system benchmark. It always gets the default benchmark, with the real clock and a 4 to 6 second pause. Tests therefore cannot run a benchmark quickly or predictably and check what reaches the platform's completion hook.

There is also a teardown hazard. A benchmark result can arrive on the benchmark thread while the test client is being destroyed. It could then hit the completion hook of a subclass that is already gone, or a database that is being torn down.

Tests need to supply their own clock, pause and encode count, and teardown must be orderly.

Today the base console client builds its benchmark directly in CreateApplication with the default constructor of HX_SysBenchmark. It connects resultSignal to _OnSysBenchmarkComplete and only disconnects that connection in its destructor. The base class is gaining a virtual CreateSysBenchmark factory and a StopSysBenchmark that disconnects, terminates and waits. The test client overrides OnSysBenchmarkComplete, and its destructor is currently defaulted. The base destructor runs only after the test client's part has gone, so a result emitted in that window would reach a hook of a destroyed object.

I want to keep the seams on the test client rather than expose a setter on the base class. Tests can store a tick source, a pause source and an encode count, defaulting to HX_SysBenchmark::kEncodes. The CreateSysBenchmark override then builds the benchmark from them. These values have to be set before CreateApplication, because the factory is called there once. The header comment and the setter's comment both say so. Empty sources fall back to the defaults inside HX_SysBenchmark, so a test that never calls the setter gets the usual behaviour. The header needs the sys_benchmark include for the nested TickSource and PauseSource types.

The test client's destructor must call StopSysBenchmark itself, first, before its record of hook calls and its mutex go. That matches the base comment that a platform subclass calls it in its own destructor. Calling it again from the base destructor is harmless: the connection is already disconnected, and Terminate and Wait on a finished benchmark should be no-ops, though I should confirm Wait tolerates a second call.

A test should pin down two things. First, a fake clock advancing a fixed step and a no-op pause yield a deterministic score that reaches the hook. Second, destroying the client mid-run does not crash or record a late hook call.